Dialogs and tool windows whose design has a caption but no buttons on it (fixed dialogs without a control box, and tool windows) still get a close button from the window manager on Linux. Openbox adds one whatever the window asks. Users can then close windows the program never meant to be closable, and the windows no longer look like their design. These windows should show their caption in the era's active and inactive colours. They should have no buttons at all, still be movable by dragging the caption, and keep their controls in the right places.

Today `DialogWindow` builds these windows like every other border. It sets the Tool or Dialog type with `Qt::CustomizeWindowHint` and the hints `frameHints(border)` gives, and it adds a `DialogEdge` only for `DialogNoCaption`. When a `FixedNoControlBox` or `ToolWindow` dialog first opens, `setVisible` forces a native handle with `winId()` and calls `refuseWindowButtons` to ask the window manager to leave the buttons off. That request is only advice. A manager that draws a close button on every title bar it makes ignores it, so no choice of flags or hints will get a bare caption out of the window manager.

So I stop asking the window manager for a frame at all for these two borders. A small `drawsOwnCaption` check picks them out. They become `Qt::FramelessWindowHint` windows that still keep their Tool or Dialog type. Each draws the raised edge with the existing `DialogEdge` and carries its own title bar, a `CaptionBar` label named "caption". The bar sits inside the edge and is 18 pixels high, or 15 for a tool window, both at 96 dots per inch. `kToolTitleHeight` now lives at namespace scope beside a new `kTitleHeight` and `kEdge`, because both the bar and the dialog need them. With the frame gone, the `refuseWindowButtons` call in `setVisible` has nothing left to do, and the window manager header include goes with it.

The bar has to stand in for what the frame did. It filters its window's events. On `WindowTitleChange` it takes the new title and refits it with `fitCaption`. On `ActivationChange` it swaps colours: white on navy when active, `kButtonFace` on `kButtonShadow` when not. On `Resize` it follows the window's width. Dragging first tries `QWindow::startSystemMove`, which lets the window manager move the window. Where that fails, the bar records the grab offset and moves the window itself on each mouse move. I use a null offset to mean "the system is moving it". That is sound because the bar starts `kEdge` pixels in, so a manual grab offset can never be zero.

Controls are placed by their twips from the top of the window's inside, and that inside now starts under the bar. I don't want every form to know about this, so the dialog shifts its direct child widgets down by `captionSpace()` (the bar height plus `kEdge`) the first time it opens. The shift skips the bar itself, the `DialogEdge`, and any child that is a window of its own. `m_roomMade` makes sure a second show does not shift the controls again. `setSizeTwips` grows the fixed height by the same amount, so the controls keep the room they were designed with. For other borders, `captionSpace()` is 0 and nothing changes.

I make `captionSpace()` public in the header and store `m_caption` and `m_roomMade` as members. Code that places controls after the window is shown will probably need the offset, and the header comment says the controls sit that much lower once the window is shown. Call sites that position things by the dialog's height may need a look too.

The test should cover `Caption` and `ToolCaption` frames on top-level windows. Each such window should be frameless with no button hints, and its type should be `Qt::Tool` exactly when it is a tool caption. It should have a `DialogEdge` and a direct child `QLabel` named "caption" whose non-empty text equals the window title. The label's height should be 15 for tool windows and 18 otherwise. Every other direct child, except a frame covering the whole window, should sit at or below the bar's bottom. Child windows inside the MDI area keep their existing checks.